The status cache rebuild makes every record of the copied file list just to carry over an inherited content and its digest from the replaced cache. On large repositories this takes far more memory and time than the read-in-place list is meant to use. A copied record should be able to take another list's content and digest, and still be written with that content, without being made.

Today BuildCache indexes files[i] for every record, which makes a full TMyFile. It sets ForceContents and, for inherited versions, copies the content and digest from the previous cache. The lazy slots that AssignTo produced are thrown away. Slots already know whether a record is a plain copy or has no content (kAsCopy, kNoContent). I want a third bit, kHeld, with a HeldTable/HeldRow pair that points at the holder's row. ContentAt, KeyAt, ViewAt and ForceContentsAt read through it, and Make fills Content and sets ForceContents from it. The alternative is to keep making records and only release pages more often. That still holds one TMyFile per record, so I don't go that way.

There are edge cases. If either slot is already made, if the holder slot is itself held or has no content, or if the table ids are near their limit, HoldContentOf falls back to making the record. AddCopyOf also has to treat a held source as made. Otherwise the copy loses the held pointer. A test should check that the lazy and the made paths save to identical bytes, that the digest and content are the holder's while LinkVersion stays, and that a copy of the copy keeps the content.